Each artifact in the in-memory entry table takes more memory than it needs to. Every table node stores a cached hash of its id, which costs 8 bytes per artifact. With many artifacts this adds up. I want the per-artifact footprint smaller, and lookups should stay correct and reasonably fast.

Right now entryTable is a std::unordered_map keyed by std::string with the default hasher. libstdc++ treats std::hash<std::string> as slow, so it keeps each key's hash inside the node. That is 8 more bytes per artifact, and by the reckoning in my new comment it turns a 128-byte allocation into a 144-byte one. The entry already lives in the node, so the node is the main per-artifact allocation, and this is the place to save.

The cheapest fix is a tiny hasher of the store's own that just calls std::hash<std::string>. Because it is not the standard string hash, libstdc++'s __cache_default decides not to cache. The hash value stays the same. The cost is that walking a bucket chain rehashes keys, which is cheap for short ids. A custom allocator or a different container would be much heavier.

The behaviour depends on the library, so I guard it with a static_assert on std::__cache_default under __GLIBCXX__. If the heuristic ever changes, the build fails rather than quietly losing the saving. Other standard libraries skip the check. Anything that names the table's type probably picks up the change through the entryTable alias, but that still needs a look. Tests should pin down that insert, lookup and erase behave as before.